An option that takes a value, given bare with its value left out, takes the next word as its value. So "merge --server --dry-run" stores the server as "--dry-run" and merges for real. Only the "--server=" form is caught today. Any option whose value is followed straight away by another option should fail as a usage error that names both.

Right now emptyAfterSign scans the raw arguments. It catches only a word that starts with "--", is longer than three characters and ends with '='. That covers "--server= --dry-run" but not "--server --dry-run". In the bare form CLI11 simply takes "--dry-run" as the value, so the dry run is lost and the merge writes. The cause is the same in both cases. To catch the bare form I need to know whether the option takes a value, and a raw scan can't tell that. So I'll pass the CLI::App in and follow the subcommand chain as I go: any word without "--" that check_name matches moves the level down to that subcommand. At the current level, get_option_no_throw gives me the option, and get_items_expected_min() > 0 tells me it needs a value. If the next argument starts with "--", I report the missing value and name the next option.

Flags such as --dry-run expect nothing, so they pass. A "--name=value" word is skipped, and "--" still stops the scan. In run(), the call site changes to the new name. Tests should cover the bare --server case under merge and the bare --db case under scan, each with its exact message, and keep the "=" case working.